When the shell leaves a mode file and returns input to the console, the mode's output file is closed without checking whether everything written to it actually reached the file. A lost write, such as a full disk, passes silently. The loss should be reported on the console.

At present, return_input_to_console closes shell.mode_input if it is not stdin. It then plain-fcloses shell.operator_output if it is not stdout, and ignores the result. Because stdio buffers output, the last commands' output may only be written at close, so a failure there is the one place a loss shows up, and today it is dropped. I route the close through the shared finish_written_stream helper that the help listing and trace file are also moving to. I name the stream "the mode output file" and pass stdout as the report target, not operator_output. operator_output is the very stream being closed, and it is reset to stdout right after.

The end-of-file branch in obtain_line is to call return_input_to_console instead of repeating its own fclose sequence. That means the check covers that path too. One thing needs a look: that branch also reset shell.echo_stream, and I should confirm return_input_to_console still does. A test should point the mode output at a stream whose flush fails. It should check that a message naming the mode output file appears on stdout and that output returns to stdout.